Real camera descriptions contain StringRegs whose pLength evaluates to 0, used for optional texts. They currently fail the length check instead of reading as an empty string. Registers on chunk or event ports are also treated as if the device's memory backs them, when their data actually comes with a buffer or an event. Both should be handled the way cameras expect.

RegisterLengthBounds always sets the minimum to 1, for every register type. A StringReg whose evaluated length is 0 therefore falls outside the bounds, even though devices use exactly that to say an optional text is empty. I'll make the minimum 0 for StringReg only and keep 1 for everything else, since an integer or float of zero bytes has no meaning. The header comment has to state the new bounds. Wherever a read is done, a zero-length buffer must not be requested, so refreshRegister needs a check for length > 0. The string node also needs to read a 0-length StringReg as "".

Separately, I need a helper that says whether a record is a register whose pPort points at a Port carrying ChunkID or EventID. It must reject an index out of range, a record that isn't a register, and a pPort that doesn't resolve. The node map can then mark these registers, and anything depending on them, as not available, because nothing attaches chunk or event data. Tests should pin down that a 0-length StringReg reads as "", that an IntReg of length 0 is still rejected, and that a chunk-port register reports not available.